Formatting a number in the stream's default form with a given count of significant digits currently goes through the library's general formatter for every value, which is probably slow on hot output paths. It should be faster for common magnitudes while producing exactly the same text as the library.

Today `general` hands every finite value to `std::to_chars` with `chars_format::general` and the requested precision. For values with 1 <= |v| < 10^significant whose rounding does not carry up to 10^significant, that form never uses an exponent. It is the fixed-point text with significant - 1 - e decimals, where e is the decimal exponent, with trailing fractional zeros and a bare point dropped. The file already has an exactly rounded `fixed` and `last_decimal_units`, so I can build that text myself and skip the general path. I limit the shortcut to significant <= 10 and |v| >= 1. Smaller values can need an exponent, and those cases stay with `to_chars`.

The tricky edge is rounding that carries into the next power of ten, as with 9.9999995 at 7 digits. There the rounded units reach 10^significant and the library's output changes shape, so I fall back whenever `last_decimal_units` fails or the units are that large. Negative values use the magnitude for the checks, and integers with zero decimals must keep their zeros. A test should compare against `to_chars` for precisions 1 to 12. It should use random bit patterns, scaled integers and values just either side of powers of ten and of 0.9999995 times them.